The Sentence Map window needs several fixes. Negative cosines show as raw values in the grid, the CSV and the tooltips, while the similarity demo shows them as 0 %. A sentence containing "%1" or "%2" comes out wrong in the cells' accessible text. The map can mirror when the same sentences are typed in a different order. An embed reply with more vectors than sentences is accepted. Cells are a fixed size, so text is clipped at larger fonts. The maths runs on the main thread and stalls the window. The demo's "Compare more sentences" link cannot be followed from the keyboard.

Today the grid, the neighbours list and the CSV export take the raw cosine. When two sentences point away from each other, the result disagrees with the similarity demo, which clamps to 0–100 %. I want one shared rule for the figure a user sees. The demo's clampedSimilarity should defer to it, so the grid, the tooltips, the neighbours line and the CSV all show 0 % (or "0") for a negative cosine. The stored matrix keeps the demo's exact value. I change the fixture so the pairs (1, 3) and (2, 3) have negative cosines, -0.6 and -0.36. Then the tests check both things: the matrix equals the demo's value, and every shown and written cell is clamped.

The same fixture sentence now holds "%1" and "%2". The accessible text and tooltips are probably built with chained QString::arg calls, so a sentence's own placeholders get filled by the next argument. Building each string in one step fixes that. I pin the accessible text of cell (1, 2) and the full tooltip of cell (2, 0) character for character, so any substitution would show.

The projection picks a sign for each principal axis. If the sign comes from the largest coordinate, two coordinates of equal size and opposite sign make the choice depend on input order, and the whole map can flip. The rule has to hold under ties. I test every permutation of four vectors, first a centred set built to tie on both axes, then a set with no ties. Each vector must land on the same point to within 1e-9.

Reading the reply already rejects fewer vectors than sentences. It should also reject more, with the message "The server sent 4 vectors for 3 sentences." Both the reading table and the end-to-end error test get that row. Trimming also has to leave a non-breaking space inside a sentence untouched, so the request test carries one through to the JSON body.

The work after the reply moves to a worker thread through a small helper. It hands results back to the main thread and drops them if the receiving object is gone. The test for the helper uses a single-shot timer that only fires when the main event loop turns. Work run on the main thread would wait and never see the tick, so a true result proves it ran elsewhere. I also check three things: nothing is delivered before the loop turns, a result for a deleted context is dropped, and a later job still arrives. The later job also shows the order is kept. The benchmark changes to measure main-thread stalls during a real mapping instead of timing the maths alone.

The fixed cellWidth and cellHeight go, and cells are sized from the table's font. The test maps 16 sentences at 9 pt and at 14 pt. It checks that each "100 %" cell, a neighbouring cell and each header fit their column, with the style's focus margin on both sides, and that text height fits the row. The table font must stay at least 0.7 of the requested size, so shrinking the font to make things fit fails the test. Last, the demo's link becomes a real link-style button named by its text that Return activates. The window test focuses it, presses Return and checks its accessible name.